The DTMF scan-zone list test ticks rows only by calling setCheckState directly, so it never checks what a user actually does. Pressing Space on the current row should tick that zone. A row for a zone that does not exist must stay disabled and partially checked, and toggling it must not change the stored zone bytes.

The test currently checks rows 8 and 4 by calling setCheckState on the items and then reads the two bytes at 0x700 + 16 * 4 of the Ext block. It expects 0xFE at offset 1 and 0xEF at offset 0. It already asserts that item 0 is PartiallyChecked and lacks Qt::ItemIsEnabled, but nothing tests that this row resists change. Nothing drives the keyboard path either, so a broken Space handler would go unnoticed. I want to give the list focus, make each row current, and send Key_Space through QTest::keyClick.

I'll compare item 8's state right after the first keypress. For the disabled row, I'll snapshot the 16 bytes of that record, call setCheckState(Qt::Checked) on item 0 programmatically, which bypasses the disabled flag, and then assert that the bytes are unchanged and the item is still PartiallyChecked. If that fails, the production change handler probably needs to ignore or revert edits to rows for zones that do not exist. I still need to look at that handler. The existing byte assertions stay, so Space must yield the same 0xFE/0xEF encoding the direct calls did.